Several test files each carry their own copy of small helpers for writing a file's bytes and reading them back, and the copies have drifted. One creates parent directories and one does not. The tests should share one consistent way of doing this, so a fix lands everywhere at once.

This test file defines `putFile` and `fileBytes` in its anonymous namespace. `putFile` makes the parent directory with `QDir().mkpath`, opens the file for truncating write and asserts the full write. `fileBytes` returns the contents, or `"<unreadable>"` if the open fails. Another test file has near-identical copies, except its `putFile` skips the mkpath. `AppFixture::writeProfile` and `readProfile` hand-roll the same logic again, but `readProfile` returns an empty string on failure. I'm moving the helpers into a shared test header and deleting the local copies.

The shared `putFile` should keep the mkpath, since this file relies on it and `writeProfile` needs the "ravlen-adj" directory created. That behaviour is a strict superset for the caller that skipped it. `putFile` still uses gtest ASSERTs, so it must stay void. One thing changes: `readProfile` would now yield "<unreadable>" instead of empty for a missing profile. I still need to check whether any test depends on getting an empty string there. The existing tests act as the check that the helpers behave the same everywhere.